The earth-pressure report template isn't checked against the program's list of report sheets. The sheet-pile design template checks this on its own. If the template's sheets drift from the list in count, name or order, preview and layout go wrong without any error. Building the earth-pressure template should fail loudly when that happens, the same way the design template does.

Right now only AddAnchoredWallSheets validates its output. After adding its sheets, it compares book.sheetCount() minus first with the size of sheet_pile_design::kDesignSheets. It then walks each name in order and throws std::logic_error when something doesn't match. AddEarthPressureSheets adds its conditions, normal and seismic sheets and checks nothing against earth_pressure::kReportSheets, even though the program previews and lays the report out by that list. I'd rather not copy the loop a second time. I'll move it into a shared helper declared in this header. It takes the workbook, the first index and a std::vector<std::string_view> of names, so each report can build its list however suits it. That means this header needs <vector>.

The design sheets code then collects the DesignSheet names and calls the helper. Its local <iterator>, <stdexcept> and <string> includes are no longer needed. The earth-pressure function has to record the sheet count before it adds anything. The check must compare the count exactly, so an extra trailing sheet fails too. A test should build each template and also confirm that an extra sheet or a swapped pair of sheets throws.